Each component that saves a whole file sets up its own save-file handling, so thumbnails, kept changes, reports and settings behave differently. A link standing where the file belongs can be written through. I want one consistent whole-file write, with a single failure message.

Today `ImageThumbGeneratorWorker::saveThumbnail` builds a `QSaveFile` on the thumb-folder path, opens it `WriteOnly` and hands it to `commitWholeFile` without an error out-parameter. On failure it logs `file.errorString()`, which may not explain a failure during commit. The same open-then-commit pair appears in kept changes, the report stamping and `writeFileDurably`. The annotated report image is worse: it uses a plain `QFile` opened with `Truncate`. Because the replacement logic is copied in each place, rules such as not following a link placed where the file belongs have to be fixed everywhere. That is probably why a link target outside the folder can get written.

I'll route every caller through `writeWholeFile(path, data, &error)`. Callers then stop touching `QSaveFile`, and its include goes away. `saveThumbnail` still creates the parent directory first, still returns `std::nullopt` on failure, and logs the returned error under the same message. The new settings tests should pin down two things. First, a link in place of the file is read, but the outside file stays untouched. Second, an unreadable file is set aside only once across launches. A thumbnail write failure should still yield no path.